In the weapon list editor, a click on a lower row can pick the wrong weapon. When the wheel is turned in the same poll as the left press, the list scrolls first and the click is then matched against the moved rows. The weapon that gets checked is not the one the player saw under the pointer. A click should always act on the row that was on screen when the button went down, and the wheel steps taken with it should still move the list, just after the click. The skill editor has the same need.

Right now `edit_weapon_list` prints the lists and then calls `poll_mouse(1, layout.scroll_limit, editor_scroll)`, which applies every wheel step from the poll straight to `editor_scroll`. Only after that does it read `left_button_clicks()` and call `handle_click(carried)`. A lower row is resolved through the scroll, so any step queued alongside the press shifts which weapon the row means. Carried rows are found by the carried copy's id, so they pick the right weapon, but the scroll still has to end up moved. The existing test comment even says "the scroll that counts is the one the same pass's poll left", which is the behaviour I want to reverse.

I could save `editor_scroll` before `poll_mouse` and swap it back around the click. That is fragile, though, and the skill editor would have to repeat the trick. Instead I want a dedicated editor poll that leaves `editor_scroll` untouched and reports three things: the left click, whether the right button is down, and the net wheel move. The net move should be clamped to the limits after every state, just as stepping does now. The editor handles the click, then applies the move with a separate call. I'll fold the pass into a `run_pass` helper. I'll also switch the editor's opening from `ignore_held_left_button` to `start_taking_clicks`, so that a press made before the first frame is presented is not taken.

The test should queue wheel states at the click position ahead of the click, in both directions, and check two things: which weapon's `experience_check` gets set, and `editor_scroll` afterwards. A lower row with one step down must still hit weapon 1 and leave the scroll at 1. Five steps followed by two up with the press must hit weapon 6 and leave 3. A carried row with three steps must hit weapon 30 and leave 3. The existing cases gain their expected scroll, including 29 when fully scrolled. The step loop needs `std::abs`, so the test file has to include `<cstdlib>`.